When OK is pressed in the configuration dialog and the configuration file cannot be written, nothing tells the user. The dialog closes and the port choice silently fails to persist. The user should see the same "Problem Saving file" message that data files get, naming the file and giving the system's reason. The chosen port should still apply for the current run.

Today CConfigDlg::accept sets the COM port index on g_config and calls WriteConfig, which returns a bool it ignores. The bool also carries no file name or error, so even a caller that checked it could not say which file failed or why. Data files already report failures through a message built inside WriteDataFileBytes. I want that exact text here too, so I'll pull the formatting out into a shared function that takes a path and an error number and shows the message. Then I'll make WriteConfig return the first failing file and its errno. I prefer that to a bare bool plus reading errno in the dialog, because errno is gone by the time the factory file has been tried. The function sets errno to 0 before each open and falls back to EIO when a stream fails without setting errno. Only the first failure is kept. The failing file's path goes through std::filesystem::absolute so the message names it fully. The port index is still set before the write, so the choice holds for this run.

The test puts a directory where RP58.CFG should be. Opening it fails even for root. The test then moves the combo down four, presses OK, and expects the dialog accepted, the port index at 4, and exactly one message. That message must contain the absolute path and the generic_category text for EISDIR.